While a timed bonus effect such as a speed-up is running, the game gives no sign of it on the side panel. The player cannot tell which effects are active or how long they have left. The panel should show each running timed effect as its bonus picture with a small bar under it. The bar should shrink as the effect's time runs out, and both should disappear when the effect ends. Several effects at once should stay inside the panel's space, between the top ten and options buttons, and must not run off it.

Right now EffectTimers already keeps the elapsed time of each running timed effect, keyed by BonusKind, and EffectPeriod gives each effect's full length. Nothing draws any of this, so the state is there but the player never sees it. The field also has a pattern for objects it owns: Hold creates a sprite, Put puts it on screen and Drop takes it off. The bonus template keeps one picture per bonus kind, picked by the frame sequence, so I can reuse those pictures instead of adding new art.

My plan is to keep a map from BonusKind to a small record holding the picture sprite, the bar sprite, and the bar width last painted. On every tick I reconcile that map with EffectTimers. First I drop the marks whose effect is no longer in the timers. Then I create marks for new effects, lay all of them out in a row, and repaint a bar only when its filled width has changed. I could rebuild every sprite each tick, but keeping them avoids churn, and remembering the filled width saves refilling a bitmap nobody will see change. The bar is a single bitmap frame. I fill it with the back colour, fill the left part in ink, and set forceRedraw so the change shows. The call goes in OnTick after the steps run. That way it also runs while paused, which is harmless.

There are some edge cases. With many effects the fixed 28-pixel pitch would run past the 136-pixel row, so the pitch shrinks to fit the last bar inside, and with one effect there is no division at all. A period of zero would divide by zero, so I floor it at 1. I clamp period minus elapsed so an overshot timer gives an empty bar and not a negative width. A mark starts with filled at -1, so its first pass always paints. Since std::map iterates in order, the row keeps a stable order by kind and does not reshuffle as effects come and go.

The header needs the record, the map and the two new functions. The test subclass needs access to effectMarks_ and ShowEffects. The test should catch a speedup and check four things. First, its picture is on screen showing the speedup sequence. Second, the bar is full at 26 pixels. Third, after half of its 70 ms the bar stands at 13. Fourth, once the time has passed, the map is empty and both sprites are off screen.